A run's time limit is not honoured while the first wheel is being built: on large parameters the construction walks every formation before any limit takes effect. It should stop at the limit and end the run with the partial wheel it has and a correct uncovered count. The coverage check should also accept any stop condition, such as cancel or a deadline, not just a flag.

Today `construct_wheel` looks only at `shared.cancel`, and only when its `PublicationPace` says it is time to publish. `reduce_wheel` already takes a time limit, but construction does not, so a short limit has no effect until the walk ends. I will give `construct_wheel` an optional `Duration` that defaults to none, so existing callers are unaffected. It will be checked with `time_limit_reached` at the same point as the cancel flag, and it returns false in either case. The caller then has to tell a cancel apart from a limit: a limit should end as Done with the partial design (recorded through `record_best` or its equivalent), not as Interrupted. That caller logic still needs a look.

`is_covering` takes a `const std::atomic<bool>*` today, so it cannot honour a deadline. Adding a second parameter for each kind of stop would not scale. A `std::function<bool()>` lets a caller combine cancel and a deadline in one test. An empty function has to mean "never stop", so the implementation must not call it when it is empty. A `work_per_look` that defaults to `kWorkPerPublication` keeps today's pace and lets tests use a small one. The header needs `<functional>`. A test should set a zero time limit on parameters whose walk passes one publication, and expect Done, complete 0, a non-empty best, and `uncovered` equal to a recount that is above zero.